When a panel is open with its RF link test beside it, the register console, the terminal, the header generator and the EEPROM tools open cramped. They come up shorter than they do in an empty workspace, squeezed to keep clear of the rows of the windows already standing. These windows are worked in on their own, so a squashed one is hard to use. Each should open at the size it has when opened alone, limited only by the room, and in front. The windows already open should keep their frames exactly.

Today a tool window is placed by the clear-of-others rule. When it is placed or kept in view, the fitting step may cut its height so that it does not cover the windows standing beside it. That suits a panel's own tools, such as the power supply form or the RF link test, which belong next to their panel and must leave its command row visible. It does not suit the windows that are used on their own: the register console (SPI), the terminal, the header generator, and the two EEPROM forms (ECET and eeprom). For those, the same rule gives a short window whose height is decided by what happened to be open first.

The placement side gets a separate in-front rule, picked when a form says it opens in front. Under that rule the frame keeps its own size, bounded by the room, and is only positioned. It is not fitted or kept smaller. I prefer this to moving the other windows out of the way: shifting frames the user arranged is worse than covering them, and the new window comes up on top anyway. I also prefer it to tuning the minimum height the fit allows. A floor would still make the result depend on the windows beside it, and that dependence is the complaint.

This breaks an assumption in toolsInASmallRoomSpareThePanelsCommandRow. Its 910x512 rows, which stand for 1366x768 at 150 %, list the terminal and the header generator next to the power supply and the RF link test. They expect each of them to spare the panel's command row. Under the new rule those two open at their own size, so they leave those rows. The body also opens YambleV3 first whenever a tool has no panel of its own, which was there for the terminal. I should check whether any row for the smaller rooms still needs that step, because the panel lookup goes away with it. The comment should say where the two windows are now covered.

The new test, windowsOfTheirOwnOpenAtTheirOwnSize, first measures each of the five forms alone in a connected rig. It shows the form, records its frame size, unloads it, and flushes deferred deletes. Without the flush, a half-destroyed frame could skew the next measurement or be counted as an open window later. It then opens YambleV3 together with its RF link menu tool. Next it shows the five forms one after another, without closing them. That way each form opens against the panel, the link test and every form before it, which is a harder case than one window beside the panel.

For each form the test pins down three things. First, the frame is at least its lone size bounded by the viewport, checked width and height separately. Bounding matters on a small screen where the lone size might exceed the room. Second, the frame is last in the stacking order, meaning in front. Third, every frame that was visible before it opened still has exactly its earlier geometry. The failure message names each moved window with its old and new frame, so a failure shows what shifted. The per-form sizes are kept in a QHash, so that header is needed.

I should not claim more than the test checks. It requires at least the lone size, not equality, because a frame growing is not the fault being fixed.